In the load-test client, a failed server call is only counted. The worker keeps reusing the same connection and proxy, so one broken connection can make every later call fail too. After a failure, the worker should carry on with a fresh connection, as the real program does. Failed-call durations should be recorded separately from successful ones.

Right now each worker thread builds one TServerMethods1Client on the stack from c.get() and reuses it for the whole loop. When a call throws, the catch block bumps o.hata. Control then falls through and the elapsed time goes into o.sure[tur], mixed in with the successful timings. The next iteration reuses the same proxy on a connection that is probably dead. That doesn't match the real client, which reconnects after an error. The figures also get skewed, both by cascading failures and by fast failures counted as normal latency.

To replace the proxy mid-loop, I hold it in a unique_ptr and bind a reference p at the top of each iteration, so the call sites don't need to change. In the catch block I do four things. I record the time under tur plus " (failed)". I pause briefly so a down server isn't hammered. I try h.connect() again, swallowing any exception. Then I rebuild the proxy and continue, which skips the normal timing. If reconnecting fails, c stays the old connection and the next call probably fails again, which is still counted. A test should confirm that a failure is followed by a new connection and that failed timings stay out of the success buckets.